When a subgraph file is opened on the Subgraph Match page beside a structure file, the progress the user sees should be one continuous dialog. It should appear while the file is read and stay up, unchanged, until matching against the structures ends. Escape and the dialog's close button must not dismiss it or open gaps in it, and they must not cut the work short. The file must still open and match completely, and no dialog may be left behind afterwards. Otherwise the user sees dialogs flicker or vanish while work goes on, or ends up with a partial result.

The open runs in two stages. The subgraph file is read on its own thread, and then every subgraph is matched against the open structures. Each stage can report progress through a ProgressDialog. If reading and matching each bring up their own dialog, the user probably sees one dialog close and another open at the handover, or a moment with none at all. A QProgressDialog also reacts to Escape and to close on its own, so a user pressing either mid-run could hide it while the loop keeps going. It could also flag a cancel that leaves the file half read or half matched. I still need to check how the page wires the read and the match to the dialog before I know exactly which of these happens today.

What I want pinned down is what the user observes: a single dialog from the first moment it shows until the last, with nothing the user does breaking it. The fix belongs where the page drives the two stages, so one dialog spans both. The other route the code suggests is letting each stage own a dialog and trying to hand over smoothly. That cannot rule out the gap or the swap, and it still leaves Escape and close free to act on whichever dialog is current.

The test has to make both stages last long enough to watch. The subgraph file gets 50000 one-atom subgraphs so the read outlasts the dialog's minimum duration. The structure file is 16 "C Slow" records under ScriptedFingerprintInPlace, so matching is slow as well. A QTimer firing every 5 ms runs while events are processed during openCSRMLFile. On each tick it records whichever visible QProgressDialog child of the window it finds, or null. If it finds one, it sends Escape to it and then calls close on it, which is the hostile user case repeated throughout the run.

The assertions then read the recorded looks. There must be at least one non-null look. Every entry from the first non-null look to the last must be that same pointer. Because a null does not equal the first dialog, this one comparison catches both a gap and a second dialog. After the open, no QProgressDialog children may remain under the window, which catches a dialog that is hidden but left alive.

The check also needs the work itself to be whole, since a dialog that stays up while Escape quietly cancels would be worse. The test asserts that the current subgraph view's source has a base_size of 50000 and that a match record exists for the subgraph and compound keys with matchedStructures equal to 16. It also asserts that no errors were reported. I reset ProgressDialog at the start so state left over from earlier tests does not leak in, and I add the includes the timer, the dialog lookup and the search over the looks need.